When an import file holds the same record twice (the same jurisdiction and folio, or with no folio the same jurisdiction and PID), the clerk learns of it only after the fact. Option 2 rejects the repeat while it stores the rest. Option 1 silently reads the later line over the earlier one. The clerk should see each repeat named on the intake screen before anything is stored. Each entry should give its line, the line it repeats, the key as read and as it would be stored, and what the chosen option does with it. Then the clerk can cancel and leave the list unchanged.

Today the import finds repeats within the file only while it stores. In takeNewRecord, a match in index_ under option 2 is rejected with the message "Duplicate Jurisdiction and (Folio Number or Property Identifier)." Under option 1 the later line updates the earlier one without a word. The intake screen already lets the clerk cancel before storing. So I want a pass before intakeAgreed shows the screen. It parses every line, builds the folio key (or, with no folio, the PID key), remembers the first line of each key, and adds a Repeat finding. Each finding gives the line, the key as read and as stored (the folio padded with Folio18), and a sentence that differs by option.

Keys the list already holds are the tricky part. Those lines give back listed rows, so under option 2 I allow as many lines as the list has rows of that key, and at least one. Under option 1, any line of a listed key is not a repeat. That needs a per-key count on the list's match index. I cap the named repeats at 100 and add a "... and N more" line after that. The test for this file should write a file with a folio repeat and a PID repeat. For each option it should check both messages, including "as read 701, 0001" against the stored 18-digit folio. Then it should cancel and check that the list still holds only its prior row. The existing option 2 test should expect the intake finding instead of the rejections.